When measuring a plugin's response, settings given as frequencies or note names ignore any "Pitch Mode" that is set among those same settings. In a patch, that mode changes how those values are read. Response measurements should read them the same way, so results match what the patch would do.

Right now MeasureResponse walks the settings, finds each pin with FindPin, refuses any pin that carries the impulse, and passes each text value through PinValueFromText(pin, s.value) on its own. Each setting is parsed in isolation, so a "Pitch Mode" pin set in the same list has no effect on how frequency or note values are converted. Patches probably resolve a pitch scale first and then parse with it, and the response path skips that step. I'll collect all the settings into a JSON object keyed by pin name and call PitchScaleOf(pins, given) to get a PitchScale. Then I'll pass that scale to PinValueFromText. Building it from the whole settings list before the loop means the order of settings doesn't matter.

Reusing the same scale lookup the patch code uses keeps the two paths consistent. It is better than special-casing the mode pin here. PinValueFromText and PitchScaleOf need to accept these arguments, and I still need to check their signatures. If the same pin is set twice, the later value wins in the map. A test should measure a response with a non-default pitch mode and a frequency setting, and confirm the frequency is read under that mode.